The shared device-bench test header pulls the whole vfdctl command-line front end into every test that includes it. This happens even though most of those tests never run vfdctl. The helpers for running vfdctl and capturing its exit status and output should be available only to the tests that use them. Tests of core pieces that have nothing to do with the setup front ends should not live among the setup tests.

Right now the device bench header includes setup/cli/vfdctl.h and QTextStream so it can define VfdctlRun and the two runVfdctl overloads. The first overload runs vfdctlMain with an environment. If the environment names no state folder, it puts apply's records in a static temporary folder. The second overload wires in the bench's pacer and display. Any test that wants a Bench therefore depends on the CLI, and the CLI test helpers sit mixed in with the bench fixtures. I'll move VfdctlRun and both runVfdctl overloads, the include and the static records folder into a separate test header, setup/tests/vfdctl_run.h. The bench header then keeps only the pacer, protocol and simulated-display pieces. I considered forward-declaring VfdctlEnvironment instead, but the overloads need the full type and vfdctlMain anyway.

Every test that calls runVfdctl now has to include the new header, such as the wire-encoding test and the input-checks test. I'll also probably need to look for other callers. While I'm separating concerns, the core-only tests move out of the setup suites toward core's own tests: the encoder table, port names, LineSettings parsing and the SwitchingLink rename case. Those tests should keep the same expectations, with QSKIP still applied on Windows for the port names. I'll also update the outcome_box include paths to setup/messages. The tests that run vfdctl should behave exactly as before, still writing to the shared temporary records folder.